When a conversion run's working files are replaced at their names by someone else before the run publishes them, the run must not publish or remove the other file. This has to hold when the new file gets the old one's device and inode, as ext4 hands out a freed inode number at once, and when a name is taken partway through publication. A quota or write-back failure that would only show at close must stop publication. In every such case the input fails with result 8, is kept under -d, and every earlier output keeps what it held.

Today the CSV sink's open_output keeps a path, a temp name, a stream, an fs_identity and a state byte as separate pieces. Publication decides whether a working name still holds the run's own file by comparing a look at the name with the identity taken from the created stream. That comparison is only as good as device and inode. If the stream is already closed when the name is looked at, which is probably the case now, the inode is free. A file made anew at that name can then carry the same pair, and the run would publish someone else's bytes as its output.

My plan is to keep each working file's stream open until publication is done. While this process holds it, the file is still ours and its inode cannot be given to another file. Holding it open means close errors (EDQUOT, or a network file system's write-back) would only appear after the rename. So I am adding a settle_created slot to file_system_ops that reports what a close would report while the stream stays open. Its front answers true when a table leaves the slot null. default_ops needs one more nullptr in its initializer. I also thought about comparing size or modification time on top of the identity, but that is fragile and still racy. Holding the file open removes the reuse at its source.

The second gap is timing. The names are looked at before the first change, but publication has several steps. It renames one output, removes a LIN working file that got no lines, links a backup of an earlier output, or renames that output aside where links are refused (FAT, another user's files). Any of these steps gives another process time to take the other working name. So each working name must be looked at again right before its own rename or removal. If the look shows a different file, the run logs "Temporary file <path> was replaced by another file while this run wrote it", gives every output name back what it held, and fails the input.

To keep this in one place, I am moving the working-file handling out of the sink into a shared work_file in support/work_publication.h. The leftover warning moves to file_system_log_leftover. The POSIX table must implement settle_created. It also gets a hook, posix_file_system_fail_registration, that makes the nth registration for removal at a signal fail with a chosen errno. That lets a test check that the lock file's line and the CAN working file's line each name their own cause ("Input/output error").

Edge cases. A file replaced under its own identity must still be caught. The test helper ReplaceTakingItsIdentity tries to force inode reuse and reports whether it got it, and the test accepts either outcome, because with the stream held open reuse should not happen. A SIGTERM that arrives after such a replacement must leave the new file alone. The handler removes only this process's registered files: the lock, the LIN working file. The earlier outputs and the input stay.

The tests wrap out_root's table with a BeforeCall interposer on stat_name, rename, link and remove. It runs a step before the nth call on a given path and can refuse links with EPERM. The tests then pin result 8, the exact error line, and "Error during conversion of a.mf4" as the last line. They also check that the input is kept, that the earlier outputs keep "earlier CAN" and "earlier LIN", and that the other file keeps its text. For the close test, the second settle fails with EDQUOT and the exact four-line log is pinned. In every case the output folder must hold exactly the expected names.